Runtime failures across the code base are raised by constructing std::runtime_error directly at dozens of sites: outline state edits, the outline behaviours, structure restore and repair, GUID parsing, known-folder lookup and consultation settings. Because every site builds and throws its own exception, there is no single place where these failures pass through. That makes it hard to treat them uniformly, for example to record them or stop on them while debugging. All such failures should go through one shared core routine. The exception that callers catch and the message texts should stay the same.

Today the outline state raises its runtime failures inline. _requireEditedParent and _requireEditedNode throw std::runtime_error when a slot is no longer alive. canAddChild does the same for a deleted node, and so does rename's check lambda for a non-User node. insertChild throws when the new node's parent link or registration is broken, or when its link target is missing. moveNode throws for "can not move.", a broken old parent, a bad destination position and a failed attach. Out-of-range indices go through std::out_of_range instead, and I leave those alone. This change is only about the runtime_error family.

The need is a single funnel. With raw throw expressions spread over the outline state, the behaviours, the restore code, GUID text, the core helpers and the consultation settings, nothing common runs when one of them fires. I want a small core header, KolvaErrors.h, that declares s_throwRuntimeError(message). Each site calls it with the message it already has, and any later treatment only has to change in one place.

I considered two alternatives. A macro could capture file and line. Per-module helpers like the existing s_throwConvertFailed in the GUID code are another option. A macro adds preprocessor surface for no current need. Per-module helpers would recreate the scattering I am trying to remove. So s_throwConvertFailed stays as a local convenience and simply delegates to the shared function. It is declared [[noreturn]], so the shared function must be [[noreturn]] too, or that declaration becomes a lie. The same goes for s_validateConsultationProvider: it ends with the throw and has no return after it, so without [[noreturn]] the compiler would warn about falling off the end of a function that returns std::string.

Callers must not notice any difference. Existing handlers probably catch std::runtime_error or std::exception. The core helper's s_localAppDataPath catches std::exception around its own body, for example. So the routine should throw something that is still a std::runtime_error and carries the message text unchanged, Japanese strings included. In moveNode, the rollback relies on catch (...) around the destination checks and attachChild. That path keeps working whatever the exact type is, but the position and attach failures must still unwind into it so the node goes back where it was. The movable lambda keeps returning true after the check. The call only has to not return.

Every file that switches needs the new include. The outline state sources, each behaviour file (base, generic, note, trash, linked-universe root), GUID text, core helpers and consultation settings all get core/KolvaErrors.h. Their existing <stdexcept> includes can stay, since std::out_of_range is still used in places. Other throw sites elsewhere in the project probably need a look so the funnel is complete. This includes messages passed into helpers such as s_walkSubtree, which may throw internally.

A test should pin down behaviour, not mechanism. Renaming a fixed node should still raise std::runtime_error with the same message. Editing through a deleted index should still report "node has been deleted.". A move to an invalid position should still throw and leave the node under its old parent at its old position. An unknown consultation provider should raise the invalid-provider error, and a malformed GUID should raise "UUID convert failed.". Out-of-range indices should still produce std::out_of_range, to confirm that family was not swept in.